The test support describes a usable caption bar twice. The caption tests get their skin from one helper. The skinned-app tests build theirs by hand, writing their own list of button pictures and bar metrics, and the two can drift apart. A bar that works in one set of tests may then differ from the bar in the other. I want a single description of the bar's buttons and metrics that every test skin uses. The skinned-app skins should still set their own caption height, border width and colour.

Right now `SkinnedApp::writeSkin` starts from `testskin::completeBag()` and writes the three top pieces at 10 by `look.caption`. It writes fourteen button pictures, CLOSE through ONTOP3, each sized 20 by `look.caption - 10`, and six integers, XOFFSET through ICONSPACE, by hand. `capskin::bag` already describes a working bar and accepts a base bag. So the simplest fix is to pass `completeBag()` through `capskin::bag` and keep only what depends on the look. That is the three top pieces in `look.colour` at `look.caption` tall, and `testskin::borders`. Those writes come after the helper, so they overwrite whatever it puts at those keys. With the local buttons gone, the `piece` lambda has only one user left, so I can drop it and inline the call.

One thing changes for these skins. Button sizes no longer scale with `look.caption`, and the metrics become whatever `capskin::bag` defines rather than the values listed here. I still need to check that every `SkinLook` used by the skinned-app tests has a caption tall enough for the helper's buttons. I also need to check that no assertion relied on the old 20-pixel width or the specific offsets.

I also want the caption fixture's `SetUp` and `TearDown` defined inline in the class, next to the declarations, instead of apart from them here. Doing that means the header needs the Twips include. The behaviour should stay the same: setting twip factors of 15, writing `t.jss` from `capskin::bag()`, and resetting the window before `TempApp::TearDown`. The existing caption and skinned-app suites are the test. They should pass without change, which shows that both kinds of skin still give a usable bar.